The error report and the closing-full-stop rule used to live with the desktop integration code, but they are general GUI helpers. Dialogs in the react and capture parts of the program use them too. They are moving to a shared GUI area. The desktop test file still tests the error report from its old home and pulls in the error-box catcher by a bare include path. Those error-report tests should leave the desktop tests, so that the desktop suite covers only the tray, edge snapping, quit signals and the icon. The helper include should use the support/ prefix like its neighbours.

Today this offscreen desktop test file opens with two ErrorReport tests. One checks that ReportApplicationError shows a Critical box with an Ok button, titled "Quisk Motion Detector", with a closing full stop added where the full-stop rule calls for one. The other checks that RunCommand catches a QuiskError and an unknown throw and reports them. The file includes shell/desktop/error_report.h, which goes away now that the report lives under gui/. The display-free desktop tests drop their ClosingFullStop test and full_stop.h include in the same way. So as things stand, this file would no longer build.

I am removing the two error-report tests and the include here, not repointing the include at gui/error_report.h. A desktop test file should cover desktop pieces. The report is a gui helper now, and its tests probably belong with the gui sources. I still need to check that they land somewhere, with the full-stop cases, so that coverage is not lost: the quoted 'Quisk Motion Detector' message kept as it is, "Unknown error." for a non-exception throw, and the Polish text getting its stop. The header comment also names the error report, so it needs rewording to list only the tray controller, edge snapping, quit signals and the icon.

The error-box catcher include changes to support/error_box_catcher.h so that it matches support/temp_dir.h. That probably means the helper file moves into the support directory too, and I should confirm that. The tray tests still use ErrorBoxCatcher, because the tray controller now includes gui/error_report.h and reports its own failures. So the using-declaration and the common/quisk_error.h include stay.

Nothing in the tray, snapping or quit tests needs to change. The build's test source lists need a look, so that the moved error-report tests get compiled and linked against wherever gui/ ends up.